The leak-check panel starts, stops and abandons its board worker with hand-written thread code. It holds a raw thread handle, a stop event kept inside the job, a heap-allocated shared pointer passed as the thread parameter, and a timed join that falls back to abandoning the thread. Other panels and dialogs each do the same job in their own slightly different way, and those copies have drifted apart. I want all of these workers to start, stop, report back and be given up the same way, so that fixes to that behaviour land once and the copies stop drifting.

Today the panel makes its worker with CreateThread. The thread parameter is a new std::shared_ptr<Job> that the thread procedure copies and deletes. The stop event is created in StartLeakTest, stored as Job::stop and closed in the Job destructor. LeakTestThreadProc waits on the link's idle handle and that event. Afterwards it releases the reservation unless the job was abandoned, and it posts WM_LEAKTEST_DONE itself if neither the job nor the current thread counts as abandoned. JoinWorker waits with kvp::WaitForObjectsServingSends. On a timeout it marks the job abandoned, calls kvp::AbandonThread, releases the reservation and then closes the handle. The destructor and StopLeakTest both check m_hThread, set the stop event and join.

The high-voltage panel repeats nearly the same thing. It has a stop event that has to be reset before each start, a heap args struct and a timed join with abandonment. The other workers have drifted further. The splash screen joins with a plain WaitForSingleObject INFINITE, which does not serve the sends and message boxes that the start-up steps bring to the UI thread. The probe setup dialog detaches a std::thread and never handles the exception thrown when the thread cannot be started. I am therefore moving the whole lifecycle into one shared worker object that each window holds. It has a start call that takes a callable given the stop handle, a held check, a stop signal, a timed join with an on-abandon callback, a combined stop-and-join, and a release for the workers that are never waited for.

The worker callable returns what should be posted: a window, a message and two parameters, or an empty report. I prefer this to the callable posting by itself. The helper probably knows whether its own thread was abandoned, so the check that CurrentThreadAbandoned did in each worker can live in one place; I still need to look at how the helper decides to drop a report. RunLeakTest keeps its logic: start, wait on idle or stop, read and publish. It now takes the stop handle as a parameter rather than reading job->stop, and it returns an empty report when job->abandoned is set. The stop event leaves Job, so the Job destructor goes.

In JoinWorker I copy m_job into the on-abandon lambda instead of reading m_job inside it. That way the callback marks abandoned and releases the reservation on the job that actually belongs to this worker. It also no longer depends on the panel member staying put while the join runs. The reservation rule stays the same: the worker releases only when the job is not abandoned, and the panel releases when it gives up.

Some edge cases need care. If starting the worker fails, StartLeakTest must still release the reservation and clear running under the job mutex, as it does now. The lambda captures the job shared_ptr by value, so the job outlives the panel while a given-up thread finishes, just as the heap parameter used to guarantee. I also need the helper to hand each start a stop event in a clean state. The old auto-reset event was fresh for each job, and the high-voltage panel had to call ResetEvent. The destructor keeps its order: mark abandoned, abort the read, signal stop, then join.

A test should pin down several things. A stop during the wait produces no WM_LEAKTEST_DONE and the reservation is released exactly once. A worker that outlives the join timeout has its reservation released by the panel, and its later report is never delivered. A failed start leaves the panel idle with the link free. A normal finish posts the code with the current generation.